Copying text into the fixed-size status and firmware buffers is written out by hand in several places, each with its own snprintf call, and one file keeps a private copy helper. The program and the platform layer should share a single bounded text copy, so that the truncation and termination rules are defined in one place.

Right now SetStatus and the firmware step in GetVERSIONInfo each call std::snprintf with "%s" to fill vars.szStatus and vars.firmware, both sized by kStatusSize. Another file has a file-local CopyText that wraps the same snprintf call. The behaviour matches in every case, but it lives in copies, and nothing else can reach the local helper. I will move CopyText into a shared platform header that both sides include, delete the file-local version, and switch these two call sites over. I keep the signature with an int size so existing callers still fit. The parameter becomes a std::string_view, which means a plain const char* still converts.

This brings in some edge cases. With a string_view, the copy should write at most size - 1 bytes and then a terminator. It should write nothing when size is 0 or less. A negative size must not turn into a huge size_t. Tests should cover text longer than the buffer (truncated and terminated), text that fits exactly, an empty string, and size values of 1, 0 and negative. The other file's callers probably still need checking after the local helper goes away.